The first walk of a large folder after a mount, for example 10,000 entries, is slow in the FUSE host. The host spends much of that walk in system calls that grow memory a page at a time. Directory listings right after a mount should not pay this cost.

RunHost sets up the signal handling and then starts the driver host and its worker threads. It leaves glibc's malloc at its defaults, so each worker that allocates can get an arena of its own. A thread's arena grows a page at a time, with one system call per page. In the first walk of 10,000 entries after a mount this comes to about 1,800 calls. The worker serving the walk makes the entry records, so those calls land in the walk itself. The main heap grows in much larger steps. The workers mostly serve one request after another, so one shared arena costs little in contention. I'll call mallopt(M_ARENA_MAX, 1), which needs malloc.h.

The call has to come before any thread starts and allocates, so it goes after HandleSignals and before CDriverHost is constructed. Other changes cut the allocation churn itself: ReadDir keeps its reply buffer per worker, trimmed back above 64 KB, and the bridge hands out Pending by index instead of erasing from its front. The arena setting complements them and does not replace them. A test worth having lists a folder that spans several driver queries in small pieces. It should check that each name comes exactly once, and that a rewind gives the same order again.